When a folder finishes reading, the window still has to build the view table from the whole base table on the UI thread. For large folders this causes a visible stall right after the read ends. The view should be ready as soon as the read completes, and a stopped read should not hand over a half-made view.

Right now FolderRead takes a request made of the folder, masks, flags and a per-file delay. It fills a FolderScan on its own thread and then calls done(). FolderModel takes the table in TakeScan, and MakeView then runs FillExifTable over base_ on the UI thread. Since the reader already owns a thread, I want to add an optional ViewRecipe to the Request so the reading thread makes the view once the table is complete. The scan would then carry that view back, and none would be made after a stop. I'm doing it this way rather than moving FillExifTable onto a worker later because the read already owns a thread and a finished table. This header only needs the ViewTable include, <optional>, and the new field.

The model side has to throw the precomputed view away whenever the tables change before MakeView runs, for example on sizes or a selection. MakeView should use it only if the recipe it is asked for equals the one the read used. The test should check two things. A stopped read carries no view. A whole read's view must have the same cells as recipe.Make applied to the result's base, with 201 rows for the 200 files.